Several app test fixtures each carry their own identical copy of the code that reads a machine simulator's received units and pulls out each job start's length. Keeping these copies in step is error-prone. The tests should share one definition, so a fix or format change lands once.

Today this fixture's static JobStarts walks sim.Received(). It skips chunk units, formats each remaining unit with CSimMachine::Describe, and looks for " length=". When it finds that text, it parses the integer after it with std::stoi. At least two other fixtures hold the same loop as a member function over their own sim member. The duplication is the whole problem; the logic itself is fine. If the Describe text ever changes, every copy has to be found and edited.

I will move the loop into a shared test-support helper that takes the simulator. Each fixture keeps its own JobStarts as a one-line forwarder, so the existing test bodies need no edits. That includes this one's static signature taking a CMachineSim&. The behaviour has to stay exactly the same: chunks are skipped, lines without the marker are ignored, and order is preserved. A test already exercises this through the fixtures' start-count and distinct-length checks, which should pass unchanged.